When the bridge tells people about a failure, in the window status, on the command line or in the log, they get only a bare code such as FILE_WRITE_FAILED. They cannot tell which file or folder failed or why. Messages meant for people should also carry the path and the system's reason. What agents receive should stay the bare code.

Today `BridgeError` holds only a code, and `what()` returns it. `FileError` and `ChildProcessError` each keep their own `detail_` next to it, with the path and the system's reason. Every message meant for people goes through `errorDescription`, which returns `what()`, so that detail never reaches anyone. I could change `what()` to append the detail, but `errorDescription` is also what agents receive, and they need the stable code. So I'll move `detail_` up into `BridgeError` through a second constructor that takes a code and a detail, and keep `what()` as the code. Then I'll add `errorMessage`, which `dynamic_cast`s to `BridgeError` and appends ": detail" only when the detail is non-empty. I'll also add `currentExceptionMessage` for errors caught with catch (...), which returns "UNKNOWN_ERROR" for anything that is not a `std::exception`.

The subclasses then pass their detail to the base, and the people-facing sites (the window, the sync and workspace commands, the doctor report, the session check) switch to `errorMessage`. The agent-facing `exchange.error` for an auth error stays on `errorDescription`. Tests should check three things. An error with an empty detail prints just the code. A library exception prints its own text. `errorDescription` still returns the bare code even when a detail is set.